Several places assemble the run's number pool themselves. The window's generate button, the benchmarks and this harness's engine run each compute the distribution and overdue statistics and call buildPool. The copies can drift apart, and then the harness no longer tests the pool the window actually builds. I want every caller to share one way of preparing the pool.

In engineRun, after refreshing the DrawHistory, the code computes distribution and overdue NumberStats, but only when poolNeedsDistribution or poolNeedsOverdue says the settings require them. It then passes pointers to both into buildPool together with the settings and recent draws. The window's Button1Click does the same, and it also needs the stats themselves to draw the chart. The benchmarks repeat the logic too, and they compute both stats with no condition at all. With three slightly different copies, the benchmark engine run and this harness can quietly diverge from what the window builds.

I'll put the planning step in a shared engine/RunPlan.h as planRun(settings, history, recent). It returns the pool, the two stats, and flags that say which stats were used. The window needs the stats and flags for its chart, and this harness only needs the pool, so I take .pool from the result. It has to be the same helper for both, and a separate pool-only helper would not do that. The try block still wraps the pool building, so whatever the old calls threw is still caught. Before relying on that, I need to check what planRun itself can throw.

One case needs care: when neither statistic is needed, the pool must still come out exactly as before, built from empty stats. A test should check that planRun gives the same pool entries as the old inline code across those settings combinations. It should also check that the harness's Refused outcome still happens when canDrawTip fails.